Several test helpers and tests run a school through the_code by hand, each rebuilding the same setup: a throwaway console stream, a seeded Xoshiro256Random, a window, a ProgressCounter and a RunEnvironment. The copies should collapse into one shared way to do a quiet, seeded run, so the setup is written once.

Today run_unnamed_school writes the school, then builds an ostringstream for the console, a Xoshiro256Random seeded with 1, a RecordingWindow and a ProgressCounter. It wraps them in a RunEnvironment and calls the_code. The same five or six lines appear in other test files with different seeds (3, 7, a passed-in run_seed). Some of those use HeadlessWindow rather than RecordingWindow. Since the console is thrown away and the window is never inspected in these spots, the choice of window doesn't matter to them. I'll use a small support header, quiet_run.h, whose quiet_run takes a folder path and a seed and returns the RunState. It probably builds the environment the same way internally.

In this file, run_unnamed_school becomes a one-line call with seed 1. The sstream and recording_window includes go, because nothing here needs them any more. I still need to check that the_code.h is still wanted for RunState, and that school_files.h still provides TempFolder. Every other caller gets the same treatment, keeping its own seed. Existing tests stay as the check: their results must be unchanged, which pins down that the seed still reaches the random source.